The measurement tool waits too long before deciding that the replies have stopped. It treats "no new line" as quiet only after the configured quiet time plus an extra half second, so every run drags on, and the timing does not match the stated quiet period. The reply port number also appears as a bare literal in the drop report, which makes it easy to get out of step with where the program actually reads.

Right now the waitFor predicate returns true once listed equals terminals, or once the time since the reference point exceeds kQuietMs + 500. The reference point is lastListed if any line has arrived, otherwise started. The extra 500 has no explanation and lengthens every run. It also means the quiet threshold is not the kQuietMs the constant claims to be. I want the condition to be exactly "more than kQuietMs since the last line, or since the start if none came yet." I also want the all-lines-listed case to return first, before taking any clock reading. That keeps the window after the last line as kAfterMs, run separately through runFor, and stops it hiding inside the wait. kLimitMs still caps the whole wait.

While I'm here, the 2024 passed to kernelDrops belongs in a named constant next to the other timing constants. Its comment should say it is the port the program reads replies on. Whatever sends the datagrams probably uses the same port, so that code needs a look too. A test should check that the wait ends about kQuietMs after the last line, not 500 ms later. It should also check that it ends immediately once all terminals are listed.